The style strip runs its own scrolling. It has its own kinetic drag, its own offset bookkeeping and its own timer for wheel and touchpad bursts. The other scrolling surfaces either use the project's shared scroll view or, like the onboarding pages, still sit on a bare QScrollArea. I want the strip to be a horizontal instance of the shared scroll view, with no scroll indicator. It should keep today's feel for drag, fling, wheel, keys and taps, and it should keep its size. Screen readers must still read it as a list whose items are the style cells and whose items report the strip as their parent.

Today HapticCarousel is a plain QWidget. It grabs QScroller's left-mouse gesture and holds the scroller itself. Its event() answers ScrollPrepare with its own size, a content range from 0 to maximumOffset() and a clamped start position, and it applies each Scroll event's contentPos plus overshoot through applyOffset(). The current offset lives in m_offset. A single-shot timer set to kWheelBurstGapMilliseconds, together with the m_wheelBurst flag, marks the end of a wheel burst. setDecelerationRate also turns vertical overshoot off. All of this is generic horizontal scroll-view plumbing that the shared view already provides, so keeping a second copy here means the two can drift apart.

I'll derive from ScrollView with Qt::Horizontal and map the carousel onto its hooks. The tail of applyOffset becomes scrollOffsetChanged(): it invalidates the layout if the bounds call for it, lays out the cells and tells the delegate. scrollerStartOffset() returns the clamped offset, which is what ScrollPrepare used to report. maximumScrollOffset() and contentLength() supply the range. moveScrollOffset() forwards to setContentOffset() so the base's programmatic moves still go through the carousel's motion tracking. wheelBurstEnded() only calls endDragging(), because the base now owns the burst timer. scrollerStateChanged() takes the previous and new state as an override. moveTo() still calls scroller()->scrollTo(), so a press stops a settling move exactly as it stops a flick. I'll drop the vertical overshoot setting on the assumption that a horizontal view already handles that axis, but I still need to check that in ScrollView. The focus policy goes too, which leans on the base giving keyboard focus; that needs checking as well.

The cells now live in the viewport. dequeueReusableCell parents them to viewport(). bounds() uses the viewport's size. The focus ring is painted with a QPainter on the viewport, which probably only works if the base routes the viewport's paint to paintEvent the way QAbstractScrollArea does, so I should confirm that. Focus changes repaint the viewport. Scroll areas normally want to expand and report a small minimum, so I set a Preferred size policy and have minimumSizeHint() fall back to QWidget's, which keeps the strip sized by its sizeHint as before.

Moving the cells into the viewport breaks accessibility. The plain QAccessibleWidget for the strip would expose the viewport rather than the cells, and each cell's widget parent would be the viewport. The strip therefore gets its own List interface. Its children are the viewport's direct PatternSelectorCell children, and indexOfChild() uses the same list so the round trip stays consistent. On the item side, SelectableItemAccessible gains an explicit list, and its parent() answers with the strip when that list is set. A small stripOf() helper walks from a cell through the viewport to the carousel, so itemOfCell lookups keep working for the name, selected state and press action.

The wheel path has edge cases. endWheelBurst() used to return early when no burst was active, so a ScrollEnd phase must now check isWheelBurstActive() before stopping the burst and settling. A press during a burst must still count as an interrupted motion and end the burst, which stopWheelBurst() handles. setContentOffset() still sets the motion to idle before it stops the scroller, so stopping reports no deceleration end. The onboarding pages move off QScrollArea onto the content variant of the same scroll view at the same time. Their frame, scroll-bar and touch-gesture setup collapses into hiding the indicator.

A test should pin down the accessibility tree. The strip reports a positive child count. Every child is a PatternSelectorCell whose parent interface's object is the carousel. indexOfChild(child(i)) equals i. The centred cell for item 2 can be found and returned by index. The existing tests for drags, flings, arrow keys and taps should keep passing unchanged, which shows the motion behaviour survived the move.